The Gauss–Jacobi root finder sometimes accepts a Newton result that is not the k-th root. This happens when the iterate lands on a flat stretch of the polynomial or drifts off, so nodes and weights come out wrong. Only true k-th roots should be accepted, so that quadrature built on these Jacobi nodes, including the Sonin–Laguerre basis now being wired in, stays reliable.

Right now gaussJacobi runs Newton from a guess. It accepts z if z lies in (-1, upper) and rootsAbove at a point just below z, offset by a thousandth of the gap to upper, equals n - k. Otherwise it falls back to isolateRoot. That check only looks at one side. If Newton stops at a point that is not actually a sign change, for example on a flat stretch, the count below can still come out right, because the real root sits between z and upper. We then accept a non-root.

I want the Sturm count to drop by exactly one across z. So I evaluate rootsAbove on both sides, using the same margin below and above, and require n - k below and n - 1 - k above. That brackets a single root inside a tiny window around z. It is cheaper than always calling isolateRoot, which stays the fallback. A test should cover parameters where Newton is known to wander, and check that the nodes are strictly decreasing, that each is a true zero, and that the weights sum correctly.